The SMTP dialogue pauses for fixed settle times before reading each reply and before some state changes. A prompt server still costs these delays on every exchange, so sending is slower than needed. Replies should be read as soon as the socket has data, with the reply time-out still applied.

Right now the Channel keeps a notBefore tick. AwaitReply and GoOn set it from a settle argument, and ConnectToServer sets it from TimingOf(e).poll. Until that tick passes, Step returns kStepWaited with IdleKind::kUntilNotBefore, and RunDialogue sleeps off the remaining time. The settles differ by call site: poll, 2*poll+200 after HELO, and 2*poll after DATA. So a server that answers at once still costs that sleep on every command but RCPT TO, whose settle is 0. Reading straight away is fine because the reply reader builds a reply across reads. The socket wait in RunDialogue already returns as soon as the socket is ready.

So I am removing notBefore, the kUntilNotBefore idle kind and GoOn entirely. Keeping the field with zero settles would leave a dead path behind. AwaitReply loses its settle parameter and only sets the deadline. Every place that reset notBefore (Fail, ClearTicks, kSeeBlocking, OnRsetReply, the finished paths in Step) now resets only the deadline. The socket waits in RunDialogue were fixed at 2 ms. They now use the poll interval, with a floor of 1, so a silent peer does not cause a busy loop. Tests should check three things: a prompt server gets through the whole dialogue without settle sleeps, a silent server still fails with kSeeTimedOut, and a finished or failed channel does not carry a stale tick into its next use.